The password dialog never says which wallet it is asking about. Since the program can open on a welcome page and can work with more than one wallet file, the same prompt could belong to any of them. When the caller knows the file, the dialog should name the wallet above the password fields, so the person knows what the password unlocks. When the caller does not know the file, the dialog should look as it does now.

Today CEnterPasswordDlg builds a QVBoxLayout with a fixed size constraint. That layout holds only the mode's labelled fields, the optional strong-format checkbox and the buttons, and nothing in it refers to a file. I plan to give the dialog a hidden QLabel named "walletName" at the top of the layout, plus a method the caller uses to pass in the path. Because the dialog has SetFixedSize, showing the label makes it taller and hiding it costs no space. That keeps the unnamed case unchanged without a separate layout.

The text should read "For the wallet “Family.wal”" on one line and "in" plus the folder on the next. The folder is elided in the middle at a pixel width, so a long path cannot stretch the dialog. The full absolute path goes in the tooltip. The test needs to check four things: the label exists but is hidden when no name is given, the exact two-line text, that the label sits above field(0), and that the named dialog is taller than the unnamed one. Callers that know the path still need to be found and changed to pass it.